Sealing and opening a container each hold two buffers of a full chunk for the whole run: one for plaintext and one for ciphertext plus tag. That doubles the working memory for each stream, and only one of the two buffers is wiped when it is released. I want each direction to need only one chunk-sized working buffer, wiped when it is released, with the file format and results unchanged: same bytes written, same plaintext recovered, same errors on truncated or tampered input.

Today `open_body` allocates `sealed` as a plain `std::vector` of `chunk_buffer_size(header) + kTagSize` bytes and a separate `SecureBytes plain` of `chunk_buffer_size(header)` bytes. It reads each chunk's ciphertext and tag into `sealed`, then has `aes_gcm_open_into` write the plaintext into `plain`. `write_sealed` does the reverse. It reads plaintext into a `SecureBytes plain` sized to `min(kWriterChunkSize, length)` and seals into a `std::vector sealed` of that size plus `kTagSize`. It then wipes `plain_span` by hand after every chunk and writes `sealed_span` out. In both cases the second buffer exists only because input and output are kept apart.

My plan is to use one `SecureBytes chunk` sized to capacity plus `kTagSize` and work in place. On open, the sealed span covers `plain_len + kTagSize` bytes and the plaintext span is simply its first `plain_len` bytes. On seal, I read the plaintext straight into the front of the sealed span, and the seal writes ciphertext over it with the tag after it. I could have kept two buffers and made both `SecureBytes`. That would fix the wiping gap but keep the doubled memory, which is the other half of the request. The explicit `velnari_commun::wipe(plain_span)` per chunk can go. After sealing, those bytes hold ciphertext, not plaintext, and the whole buffer is wiped when `chunk` is released.

All of this depends on `aes_gcm_open_into` and `aes_gcm_seal_into` giving correct results when the input and output spans start at the same address. I still need to check their implementations and whatever backend they call. The output must be written at the same position as the input or behind it, never ahead of it, and neither function may copy or zero the output before it has finished reading the input. If either one fails this, it has to change too. For open, a failed tag check may leave partly decrypted bytes in `chunk`. The function returns an error in that case, and the buffer is still wiped on release.

The sizing has edge cases. When `length` is zero, the writer buffer is just `kTagSize`, which fits a zero-length final chunk if `chunk_count_for` returns one chunk. When the last chunk is short, only the prefix of the buffer is used. Tests should pin down several things: round-trips across multiple chunks with a short last chunk, a zero-length input, and exactly one full chunk. Sealed output should match byte for byte what the two-buffer code produced for a known key and nonce. A flipped ciphertext or tag byte, and a truncated chunk, should still fail with the same errors as before.